When a required file cannot be opened, written or created, each part of Doorwarden words the failure its own way. The main window says "The file … cannot be created.  Doorwarden will now exit.", the gate says "Could not create …", and the splash adds advice about full or write-protected disks. Users should see one consistent message naming the file, what failed and what happens next. The main-window reload test needs to expect that shared wording.

This test covers the main window meeting a missing disable.ini that it cannot create. The window should show the "missing" prompt, then one message, then the program ends. Today the test makes creation fail with a symlink at data/disable.ini that points into a nonexistent "nowhere" directory. It expects a hand-written "cannot be created" sentence. Whole files are now written to a temporary beside their place and then renamed into it. Once that holds, the write to the temporary probably succeeds and the rename probably replaces the dangling link, so creation would no longer fail. Instead I put a directory at the exact temporary path, computed with wholeFileTemporary on the resolved openedPath(InstallFile::Disabled). A directory there cannot be opened as a file, so creation fails for the same reason it would in real use.

For the expected text I build the message from failureText with Status::failure(InstallFile::Disabled, FileOperation::Create), install.dir() and Consequence::ProgramEnds, converted through fromCp1252. That way the test follows the shared wording and does not copy it. The test still has to check that the "missing" prompt comes first and that exactly one failure message follows. The gate and splash tests change the same way, with their fakes also refusing rename.